The soak harness uses its own e2e helpers and forward declarations, while the other end-to-end and unit tests use a separate scratch library. The shared helpers should come from one common support library, so the soaks and tests read files, lay out scratch trees and run launchers the same way.

Today the soak code uses a whole-file reader called ReadAll. It also relies on "harness.h" and on forward-declared e2e::RunOptions, e2e::Result and e2e::Process. Its header declares its own copies of Now, SleepMs, MkDirs, RemoveTree, Entries, Contains, LockPath and LauncherOptions. I am moving the soak header to include "support.h" and pull those names into the soak namespace with using-declarations. Once that is done, ReadAll no longer exists and every caller has to use support's ReadFile. That includes the sanitizer-log read in RunOne, the launcher image read in HostileSoak, and the canary and result reads elsewhere. I am pulling in single names rather than a whole namespace so the soak's own helpers, such as CopyFile and Random, stay distinct and nothing collides.

LauncherOptions no longer takes the extra "NAME=value" list. RunIsolated therefore splits each entry at the first '=' and puts it into opts.env itself. The zip test moves from testsupport::Scratch to support::Sandbox. Its File calls become Write. It now reports a missing output file as "<missing>" instead of reading it, which probably means support's ReadFile should not be called on a file that is not there. I still need to check whether ReadFile fails or returns an empty string for a missing path. That matters for the sanitizer-log read, because it reads the first entry that Entries lists and must behave the same way it did before. The soaks should then build and report the same verdicts.